When a unit finishes on an adapter, its tile keeps showing the result (done, failed or interrupted) until the next unit answers. Once the finished unit has been taken off, the tile should say so. Today that "removed" mark is kept by hand and has to be reset on every path a slot takes: configuring, settling, a unit found, an unreadable adapter, a unit gone. If any path misses the reset, the tile can show a stale "removed" or miss it. The mark should always follow from whether the slot is waiting for its unit to go and whether a result is on show.

At present `SlotView::removed` is a stored field on `m_view`. `configure`, `settle`, the unit-found branch of `onFinished` and the unreadable branch all set it false. The no-answer branch sets it true when `m_waitGone` was set and is now cleared. `showsResult()` then combines `m_waitGone` with `removed` and the state being Done, Failed or Interrupted. So the meaning of `removed` really lives in `m_waitGone` plus the state, and the extra flag is a second copy that every transition has to keep in step. That is fragile, and it leaves `showsResult()` relying on a copy instead of the facts.

I would rather derive the mark than add more resets. It is true exactly when the slot is no longer waiting for its unit to go and the state is one of the three result states. A small helper, `isResult`, decides the second part, and `showsResult()` becomes `m_waitGone || isResult(state)`. Because `AdapterSlot::view()` must fill in `removed`, it can no longer hand out a reference to `m_view`. It returns a `SlotView` by value, so any caller that keeps a reference to the view needs a look. I would keep the field in the struct and note there that `view()` fills it in, so the drawing code does not change. Separately, the record helpers `resultWord` and `resultReasonCode` only forward to `recordWord` and `reasonCode`, so I call those directly and drop the wrappers.

One edge needs checking. When a new unit is found while a result is on show, the old code cleared `removed` at once. Now the tile still reads as removed until the state moves on, which probably happens straight away when the station calls `configure`. A test should settle a slot as Done and check that `view().removed` is false. It should then report the unit gone and expect true. Then configure again and expect false. Finally it should check that Unreadable and Waiting never read as removed.